The truncated value of π, 3.14159, that the calculation and report depend on has been written out separately in many places: a private radians helper in this report page, one in the stability code, one in the section code, an inline literal in the member page, the figure and the input form, and a degrees conversion in the section setup. Nothing ensures these copies stay identical. I want one shared definition of the degrees/radians conversion, with every printed and computed figure staying exactly as it is today.

This report page has a file-local radians helper that multiplies by 3.14159 and then divides by 180. It is used for the key wedge tangent tan(φ/2 + 45) in residentialKey and roadKey, and for tan(φ) in roadKey. The same helper is copied into the stability code and the section code. The member page and Form4 each write the literal inline, and the figure keeps it in its own kPi constant. Because the numbers on the page have to match the calculation to the last printed digit, all of these copies must agree in their constant and in the order of operations. I think the cleanest fix is to keep a single conversion alongside the earth-pressure conditions and have every caller use it. Switching to std::numbers::pi or M_PI is not an option: it would move the printed results.

Here I only drop the local helper, include calc/earth_pressure.h, and call conditions::toRadians. I assume that function keeps the multiply-by-3.14159-then-divide-by-180 order; I still need to confirm that in its definition. The radians-to-degrees step in the section setup divides before it multiplies, so it needs its own dividing-first variant. The figure's odd angle/120 run has to keep using the bare constant and keep its /120. A test should compare this page's key wedge lines and the stability results for a few friction angles against values captured before the refactor, and check that they match exactly.